The alarm day editor loads its draw and erase cursor images from a hard-coded "./Skin/theme1/AlarmCtrl/..." path relative to the current working directory. When the application runs from a different directory, or with a different skin layout, the cursors fail to load. Skin files should be located the same way as the application's other data files.

In QAlarmDayEditor::SetEraseMode, the first call sets m_bCursorsTried and calls LoadCursor with literal paths "./Skin/theme1/AlarmCtrl/DrawTime.png" and "./Skin/theme1/AlarmCtrl/CleanTime.png". Those paths resolve against the working directory and repeat the skin root, "Skin/theme1", in a string literal. Related code is moving file names such as the mail password file and the alarm scheme database behind kovara::appfolder helpers. The cursors should use the same mechanism: call kovara::appfolder::skinFile with just the part relative to the skin ("AlarmCtrl/DrawTime.png") and include KovaraAC/AppFolder.h. I prefer this over keeping a literal and making it absolute against the executable directory, because the skin root stays defined in one place.

If the file is still missing, nothing changes. LoadCursor returns false, m_bDrawCursor or m_bEraseCursor stays false, and the editor skips the custom cursor as it does now. The load still runs once per editor. I still need to check that skinFile resolves to the same theme1 folder, and whether other skin literals elsewhere need the same treatment. A test should check that skinFile("AlarmCtrl/DrawTime.png") points inside the application's skin folder no matter what the working directory is.